Running `workflow layout` on "Travel Request" reports "of 4 tasks moved", but the workflow has five tasks. One task is left out of the layout count and probably out of the arrangement too. The layout should cover every task, so the summary is truthful and `--save` arranges the whole workflow.

The layout CLI test runs `workflow layout "Travel Request"`. It checks that the output names "Submit request" and contains " of 4 tasks moved". It then runs the command again with `--level all --save`, expects "Stored \"Travel Request\"", and expects the next plain run to report "0 of 4 tasks moved" and the export to differ from before. The denominator of 4 reflects how many tasks the layout step gathers. A fifth task in the workflow is probably being skipped, perhaps because it is collected differently from the others, so it is never counted or placed. I need to find where the layout code builds its task list and make it include every task, rather than patching only the count in the summary line.

The test then expects 5 in both the first summary and the post-save summary. The 0-moved check after saving matters most: it proves the fifth task is also placed and stored, not just counted. The other assertions stay as they are. Any other tests or documentation that quote this count probably need a look too.